Screens trigger sounds through free helper functions that take the sound control and a file name, one helper per kind of cue: music, effect and answer. Under them, the controls are still driven by a string command vocabulary inherited from an old media control ("Stop", "Close", "Open", "Play"). Callers should instead be able to ask their sound control directly for a typed cue, so it is clear at the call site what kind of sound is meant. The old string plumbing should stop leaking into screens and tests.

Today the quiz screen calls playAnswerCue(*sound_, SoundFile::correct) or SoundFile::wrong when an answer is judged. It calls playEffectCue(*sound_, ...) with forward for Next and Help, and with quit for Quit. These helpers probably expand each cue into a sequence of media steps, such as Stop, Close, FileName, Open and Sound. The roulette screen tests asserted on exactly that kind of step list. So the kind of cue exists only in the helper's name, and the control just sees strings. I want the control itself to accept a typed value: cue::Answer, cue::Effect, cue::Song, plus cue::Stop in place of the "Stop"/"Close" commands. Each screen can then say sound_->play(cue::X{file}). That is a better fix than keeping the free functions and only tidying their internals, because the strings vanish from the interface altogether.

In this file the change is mechanical: each helper call becomes a play call with the matching cue type and the same SoundFile. Every other screen needs the same treatment, and the roulette screen already gets it. The real-backend test has to stop using setCommand and the sound_cues header. The roulette screen tests lose their media.steps() assertions, because there is no step log to compare against any more. The tests should still pin down that the real backends return promptly, do not crash, and stay silent for a missing file, whichever cue is played. Probably a fake control that records the cues it receives would let the screen tests assert which cue each button plays.